When libcurl ends a transfer with CURLE_BAD_FUNCTION_ARGUMENT, the error mapping does not classify it. libcurl 7.88 uses this code to refuse a header line that begins with a blank and has no field before it to continue. While the head is still arriving, that is really a malformed response and should be reported as one. Elsewhere it should read as a failed transfer.

InternetErrorFromCurl maps curl codes using the facts of the failure. CURLE_HTTP2 and the other protocol faults already become errorInvalidResponse, but CURLE_BAD_FUNCTION_ARGUMENT has no case of its own. In libcurl 7.88 this code also comes from a malformed header: a line starting with a blank when there is no previous field to continue. libcurl rejects that line before it reaches our layer, so we never get the chance to call the response bad ourselves. I want the head-pending state to decide the mapping. While the head is still pending, the code means the server sent an unreadable head, so it maps to errorInvalidResponse. Otherwise I treat it as a generic errorTransferFailed. I don't want to turn every bad-argument into an invalid response, because outside the head this code probably signals something else going wrong.

The parameterized curl-case table should pin down both branches. The first case is a connection made with no answer yet, which must yield errorInvalidResponse. The second is the same code after Answered(200), which must yield errorTransferFailed. I'll put both next to the partial-header cases, with a comment naming the libcurl 7.88 behaviour.